Undo does not reliably restore the model's keyed stores. If one command drops a key and creates it again, undoing that command can leave the wrong contents under the key. Affected stores include link lists, room relations and the reverse index of which zones name an element, groups, user data and element entries. The command does not have to drop the key through its own API call; an element deletion that cascades is enough. After an undo, every store should hold exactly what it held before the command. That includes the order of each list and values such as link flags.

Right now this store reaches into its maps, byZone and zonesNaming, through standard iterators. Find, Set and DropElement look an entry up with find and read it through ->second. Unname edits the zone set in place through the iterator and erases through the iterator. DropElement runs StripElement on byZone.at(zone). So every write happens directly on the map's storage. Whatever layer records state for undo cannot tell a read from a write. It also cannot tell when a key is removed and then filled again within one step, so it puts back the wrong value. The other stores (links, groups, user data, elements) have the same pattern.

The maps are probably becoming a keyed container that separates a const lookup (Get) from a lookup that means "I am about to mutate this" (Change), and that takes erase by key. I will use Get wherever I only read and Change wherever I modify in place. One example is the zone set in Unname before I remove the zone and perhaps drop the empty set. Another is the relation that StripElement edits. Erasing goes by key rather than by iterator. I could keep the iterators and have each caller snapshot entries before editing. But that leaves the burden on every call site, and any missed edit goes silently unrecorded.

There are edge cases to handle. In DropElement, Unname runs while own still points into byZone. That is fine because Unname only touches zonesNaming, and I erase the byZone entry afterwards. Calling Change on byZone while I iterate the naming set is also fine, since that set belongs to the other map. at would throw on a zone that is missing from byZone, but dereferencing Change would not, so the invariant that every zone in zonesNaming exists in byZone now has to hold. The test should remove and re-add a key's only link several times in one command, then cascade a delete. It should undo and check that every list matches the original and that the original link flags come back.